The audio and MIDI code does not follow one naming style. Data members carry an "m_" prefix, as in m_device, m_mutex and m_bufferDone. Some methods are capitalised, such as WaveEngine's OpenWave, CloseWave, PlayWave and StopWave, and the free function CheckMidiData is too. Other code uses lower-camel method names. The mix makes the sound classes harder to read and to search. It also invites new code in both styles.

The sound layer should use one convention throughout: lower-camel method names and a trailing underscore on private members. Behaviour, threading and comments must stay exactly as they are now, apart from the names they mention.

SdlWaveDevice opens an SDL audio device and keeps a fixed ring of kQueueSlots slots, guarded by m_mutex with m_head, m_count and m_readPos. The SDL audio thread drains the ring in fill(). When a slot is used up, fill() counts it as finished. When m_pendingNotices goes up from zero, it posts one queued call to m_notifier, and deliverNotices later runs m_bufferDone once per pending notice. Nothing here is broken. The problem is only the names: the "m_" prefix on members, and capitalised methods elsewhere in the sound layer.

I am choosing a trailing underscore for members and lower camel case for methods. That matches the Qt-style lower-camel methods the class already overrides, like open, queue, reset and close, and its accessors lastError, framesOut and underrunFrames. The other option the code suggests is to keep "m_" and only lowercase the methods. That would leave two member styles across the project once other files use trailing underscores, so I am renaming both at once. The public accessor names do not change, so nothing that calls lastError(), framesOut() or underrunFrames() has to be touched.

In this file every rename is mechanical. The members become device_, lastError_, mutex_, slots_, head_, count_ and readPos_, along with pendingNotices_, framesOut_, underrunFrames_, bufferDone_, open_ and notifier_. I have to keep every memory order exactly as it is. framesOut_ keeps its release add, which pairs with the acquire load in the header. underrunFrames_ stays relaxed. pendingNotices_ keeps its default-ordered fetch_add and exchange. The lambda passed to QMetaObject::invokeMethod still captures this and targets &notifier_ with Qt::QueuedConnection. Two comments name members: the destructor comment about notices, and the note in close() that the callback is kept until the next open. Both must change with the names, or they will point at identifiers that no longer exist.

The header declares these members, so it changes in the same step. The declaration order must not move. notifier_ is still declared before bufferDone_ and the queue, so construction and destruction order stay the same. The destructor's reasoning depends on that: close() joins the SDL thread before notifier_ is destroyed. The same pass covers the other classes in the layer. FluidMidiPlayer's members become config_, watch_, synth_, settings_ and log_. CheckMidiData becomes checkMidiData. WaveEngine's OpenWave, CloseWave, PlayWave, StopWave and WaveBufferDone become openWave, closeWave, playWave, stopWave and waveBufferDone, and its members get underscores too. Every caller of those WaveEngine methods and of CheckMidiData elsewhere in the project still needs a look, because a missed caller is a compile error rather than a silent bug.

The edge cases are the ones the code already handles, and they must survive untouched. close() can be reached from inside bufferDone_, which is why bufferDone_ is not cleared there. queue() returns early when the device is not open, the block is empty, or the ring is full. fill() pads with kSilence and counts underrun frames when the ring runs dry. reset() clears the ring and the pending notices under the mutex. A rename cannot change any of this, as long as no occurrence of a name is missed or mixed up with another. head_ and count_ are the pair most likely to be swapped by mistake.

For tests, the existing behaviour is the thing to pin. Queue some blocks and drive fill with a fake stream that is larger than the queued bytes. The output should be the queued bytes followed by kSilence, and underrunFrames should grow by the gap. framesOut should grow by the full length asked for. Exactly one bufferDone call should come for each finished slot, after the event loop runs. After close(), pending notices should deliver nothing. If the current tests still pass after a clean rebuild, the rename is behaviour-preserving.